The result-to-text rendering our tests compare against lives in a test-only support header, and the command-line `sql` tool has its own hand-written copy of the same loop. The two can drift apart, so tests may no longer check the text that users actually see. The tool and the tests should share a single rendering of a result as tab-separated text, column names first. While touching the database test, it should also check that connection-string keys are matched regardless of case and that a quoted value is accepted.

Today the database tests include a support header that defines an inline `renderResult` in a testing namespace. It joins the column names with tabs, then each row's cells, with newlines between lines. The `sql` command in the tools builds the same text by hand: it writes the names, then loops over rows calling `value(row, column).toString()`. So the format the tests assert on is only a copy of what the tool prints.

I'm moving the renderer into the tools as a regular function, `tabSeparatedText`, in the main namespace, and having both the tool and the tests call it. The other direction, tests depending on a tool, is acceptable because the tool is the consumer whose output matters. The tool used to put a newline after every line, including the last. The shared function joins lines with '\n' and adds none at the end, so the tool appends one newline itself. That keeps stdout ending in a newline. This file's `select` helper and its second-connection check on DOC_MILEAGE switch over without any change in expected strings. The SQL dialect test takes the same include and rename. Whether anything else still includes the old support header needs a look.

I'm also adding a check that the connection string parser accepts lowercase `data source`, an uppercase password key, and a double-quoted file name. `EXPECT_NO_THROW` around `Connection::open` pins down exactly that: open must not throw. It sits in the test that already opens the program's connection string relative to the working directory.